The playlist window has a switch that makes it load the list at once on the GUI thread instead of through the background loader. Only tests and tools use it, so they run a path real users never take. Loading should always go through the one real path. The only exception is when there is no library database to read from.

Right now `StartLoading` falls into the synchronous branch either when `LoadInBackground` is false or when there is no library database file. That branch first reads the remembered row at `loaderOffset` with `ReadRowAt` and hands it to `OnStartRow`. Then it calls `FPlayList->Load()`, resets `lvAllList` with no rows and calls `OnLoaded`. So tests that turn the flag off end with an empty list view and skip the loader entirely. Whatever they check says little about what users get.

I will drop the static flag and its declaration and keep only the no-database case. In that case there is nothing a thread could read. `Load` logs the failure and the list stays empty. Reading a start row there makes no sense, so the `OnStartRow` call goes as well, even when `loaderOffset` is non-negative. Any test or tool that sets `LoadInBackground` has to change. It should probably start loading and wait until `Loading()` turns false. A test should check two things. With no database, `StartLoading` leaves an empty list and still reaches `OnLoaded`. With a database, the rows arrive through the loader.